When two steps of one verify entry both take the track key from the same malformed name, the same error comes up twice. It is recorded twice and shown to the user twice. Each distinct failure of an entry should be reported only once. Identical failures in different entries should still each be reported.

Today `StepGuard::report` appends every failure to `result_.errors` and calls `host_.show_error` for it, with no check. When an entry's name lacks the "_" needed to form the key, more than one step fails with the same number, description and context. The user then sees the same error twice in a row, and `r.errors` lists it twice. I want to drop the repeat inside an entry only. Deduplicating over the whole run would hide a real second occurrence in a later entry, which is wrong.

So the guard needs to know where the current entry's errors start. I'll keep an index into `result_.errors` that a new entry resets, and scan only from that index, matching on all three fields. The callers, such as `LabelRun::check_entry` and probably the audio run's per-entry loop, must mark each entry's start. The audio test should check that no two consecutive host errors share a description and context, and that `r.errors` still matches `host.errors` in size.